While a background build or sound job runs, the group area still reads the project's layer vector itself before switching to the layers the job has published. That read can overlap the job replacing the vector. Drawing should touch the vector only when no job is running.

DrawGroupArea builds its `layers` span straight from `project.results`. Only afterwards, if JobRunning(state), does it take a PublishedLayersView and point the span at the published layers. Building a span from the vector reads its data pointer and size. When a job is active, that read can overlap the job thread swapping the vector. The published view exists to prevent this, so the early read undoes it. ThreadSanitizer would probably flag it. The fix is to default-construct the span and assign `project.results` only in an else branch. Both branches then assign, so LayOutGroupArea and the `layerCount` computation always see the right source.

The same early read sits in DrawEventList and in DrawnLayers, so I make the same edit in both. Any other readers of `project.results` on the UI thread still need a look. A test should run the events-tab jobs on a job thread while the UI thread loops over PublishedLayersView. It should use names long enough to need heap storage and run under ThreadSanitizer, so it pins down that no reader races a job's write.